A process that keeps reading parameters can miss a value that another process has just changed. It should pick up the change within fifty milliseconds, without restarting or syncing, because several processes share this store and need to agree on current settings.

Today, parameters_in_group and child_groups each open a scoped ReadTransaction snapshot on the database before they look up the group and collect names. My guess is that this snapshot, or whatever it leaves open across calls, pins an older view. A process that has read once may then keep seeing that view, even after another process has committed a new value. The existing test for instant visibility uses a fresh reader, so it probably never exercises a reader that read before the write. I plan to have these functions call db.begin_reading() instead, so each lookup starts from the current committed state rather than from a held snapshot. Other places that still open a ReadTransaction, probably including the path behind get, need a look so that they behave the same way.

The test should pin down the stale-reader case. First the parent loads the file and reads root.Network.HostName, which it expects to be "cam". That read ensures it already holds read state. Then a child process with its own ClientOptions calls cli_setCustomParam to set the value to "moved" and must exit with status 0. The parent then polls get until it returns "moved" or fifty milliseconds pass. Polling with a short deadline, rather than a single read, allows a small propagation delay but still fails when the view stays stale.